When the program starts with a resource file that cannot give it the main panel, it ends with status 0 and says nothing. That covers a file with a damaged line and a file that simply lacks the main panel. Whoever launched it cannot tell this apart from a normal exit, and nobody learns which file or line is at fault. In this case the program should exit with a non-zero status. Before anything appears on screen, it should write one line on standard error in the loader's "file:line: what" form, so a broken installation can be diagnosed from a script or a terminal.

Today the test for this start-up path asserts the silent outcome. It writes a resource file containing only "panel 28" and "end" into a scratch folder and changes into that folder. It then runs the program and expects a return code of 0, a negative Panel_Principal, an unchanged panel count and no popups. So the current behaviour is that a failed load of the main panel is treated like a clean exit. Nothing tells the user why, and the loader's own description of the fault is thrown away. A related test for a missing secondary panel now expects the loader's message in an "Error" popup whose text starts with the resource file name. That tells me the loader already produces a "file:line: what" string that the start-up path can pass on.

At start-up a popup is the wrong channel. No main panel exists, and the popup counter must stay at zero, so standard error is the natural place. I want the exit status to be non-zero so that callers can detect the failure. Panel_Principal should stay negative, and no panel or popup should be created. For a missing main panel there is probably no line to point at, so that message only needs to start with the file name. A damaged line should give "KLV6400_UIR:2: " for a bad control on line 2.

I am rewriting the test as a table of two cases: a damaged line, and a file with no main panel. Each case runs under SCOPED_TRACE, rewrites the resource file, and redirects file descriptor 2 to a file around run(). Stderr is flushed before the redirection and again before it is restored, so nothing buffered leaks across. The fd is restored with dup2 and close, and the working directory is restored before any expectations that could fail. That needs cstdio for fflush. I check that the captured text starts with the expected prefix using rfind at position 0. I also check that its only newline is the last character, so exactly one line is written and no stray diagnostics appear.

The folder is renamed to reflect both cases. Beyond this test, the start-up code has to forward the loader's error text to stderr and return a failure status. The other tests' move to ui_test_record also needs a look, to confirm that popup counting still reads zero here, as opposed to negative, when recording is on.